Reading a text from the instrument with the byte 0x98 in it turns that byte into '?'. Writing the text back then sends 0x3F, not 0x98, so the data changes silently. Every byte the instrument sends should read as a character of its own that writes back as exactly that byte. That way any text round-trips intact, 0x98 included, and it matches how Windows reads the byte.

Today FromCp1251 takes bytes 0x80 to 0xBF from kCp1251High, where 0x98 is stored as 0. For that entry it emits '?'. EncodeCp1251 skips zero entries, so nothing encodes to 0x98, and the '?' that came in goes out as 0x3F. That breaks round-tripping for the one byte without a character. It also makes 0x98 indistinguishable from a real '?', since both read as the same character. I considered keeping the special case and mapping back some other way, but storing the C1 control U+0098 in the table, as Windows' own table does, fixes both directions at once. The zero guard in EncodeCp1251 and the conditional in FromCp1251 then go away. U+0098 is not otherwise in the table, so no other byte collides with it. Characters the code page cannot hold still become '?'.

The existing comparison with iconv still holds, because iconv rejects 0x98 either way. Only the expected result for that byte changes, from '?' to U+0098. I'll also add a test that loops over all 256 bytes. It checks that each byte decodes to exactly one character, that no two bytes share a character, and that each character encodes back to its original byte. The comments on the header declaration and the table need updating too.